The format nine (九) note description still uses the old flat layout: the goods lines live on the description rather than on the entry window's part, the fixed controls are called "boxes", the stored columns are set by position, and the note-number box is named by hand. The shared note description now gives each window its own part and names stored columns by role. Format nine should use that shape and keep its behaviour: storing under the note number, no clock, and the same two print commands.

Right now describeFormatNine starts from the twelve-line note and rewrites each line's width and height boxes as Text126 onward, two per line, and clears pickFocus. It reads the lines from d.lines, stores the system number with d.stored[0] = box("Text42"), and clears entry.boxes.systemNumber and emptyQuantityMessage. The full-page print captures twelveLineFullPage({}, d.lines, e.total) once, when the description is built. All of this depends on members the shared header no longer has. Lines now belong to d.entry.lines, fixed controls to entry.controls, stored columns to a StoredLayout with named fields such as systemNumber, and a page takes its items from the NotePart being printed.

I am making the smallest move that fits. The loop and the enter chain read e.lines, and the overlay's button and alsoCleared list come from e.controls.printButton and e.lines. The system number is stored from d.entry.header.number instead of a hard-coded Text42, which fits the new rule that only the builders name boxes. The full page becomes full.page.items, a function that calls twelveLineFullPage(part). The page then reflects the part's current lines and total rather than a snapshot made when the description is built. I still need to check whether dropping the two clears changes behaviour. The systemNumber box probably no longer exists on the entry part. The empty-quantity message may need a flag somewhere else in the new controls, and I have to confirm that.

A test should check that the stored system number takes its value from the header's number box, and that there are two commands, printButton and Command12. The overlay should clear every line's Text126–Text149 width and height boxes. Every line should have an empty pickFocus.